Two benchmark sources build the same phone-sized calc screen by hand. Each defines its own 375×667 width and height. Each wires a sample library, screen services, a do-nothing flow and a CalcController with no header bar, then resizes it, shows it and opens topic "60". The copies can drift apart, and the next benchmark that needs a loaded topic screen would have to copy the ritual a third time. I want a single shared way to get a shown, phone-sized screen with a given sample topic open, and one shared pair of phone dimensions, so every benchmark measures the same setup.

Right now BM_PageTurnBetweenLongTopics in this file and BM_KeystrokeToPaintedFrame in the keystroke benchmark each do the same setup. They construct SampleLibrary from FIELDBOOK_SAMPLE_DIR, wrap it in ScreenServices and make a NoFlow. They build a CalcController whose header factory returns an empty HeaderBar pointer, then resize to kWidth×kHeight, show it and call showTopicId("60"). Both files also declare kWidth = 375 and kHeight = 667 locally. The setup is the only reason this file includes NoFlow.h, ScreenServices.h and TopicBar.h, and the only reason the keystroke benchmark includes NoFlow.h and TopicBar.h. BM_StartupToFirstFrame uses the same constants for its frame and its window size.

I'll put this in bench/support/SampleScreen.h, which both files already include. It gets a shared kPhoneWidth/kPhoneHeight pair and a SampleTopicScreen type. That type takes the sample directory and a topic id and owns the library, services, flow and a public CalcController screen member. Callers keep writing against a CalcController& named screen, so the measured loops stay as they are. I'm choosing a small owning object over a factory function that returns a CalcController. The controller holds raw pointers to the services and the flow, so those must live as long as the screen and be destroyed after it. Declaration order inside the struct has to make sure of that: library first, then services, then flow, then screen. The constructor must still resize, show and open the topic before returning. The callers then only call processEvents, as they do now. The keystroke benchmark's BM_RefreshAndPassageLayout also uses kWidth for the passage rect, so it switches to kPhoneWidth.

Once that's in place, the now-unused includes and local constants go from both files. The numbers should stay 375 and 667 so results remain comparable to earlier runs. It's worth checking that nothing else in the bench tree still defines or relies on kWidth/kHeight. A quick check is that both benchmarks still build, reach topic "60" and render frames of the same size as before.